Two things go wrong when the app needs to close a question or quit. A message dialog that is on screen cannot be closed by the code that raised it. For example, the unsaved-work question stays up even after a background retry has written the document. Separately, quitting while a file chooser is open does not end the wait: the app keeps waiting for the desktop chooser program. The app should be able to close a specific on-screen message as if no button were pressed. A quit should also end any running file chooser promptly and take its helper program with it.

Today `showDialog` builds a `DialogComponent` on the stack and hands it to `runModally`. Nothing outside that call knows the dialog exists, so a caller has no way to take it down. The three file-chooser methods each hold a `ScopedDialog` and call JUCE's blocking `browseForFileToOpen`, `browseForFileToSave (true)` or `browseForDirectory`. When the chooser is a separate desktop program, that modal run keeps waiting for the program even after a quit has been requested, so shutdown stalls.

For dismissal, I will keep a list of open dialogs, each as a message paired with a pointer to its component. I add the entry just before `runModally` and pop it right after, while the component is still alive, so the pointer is never left dangling. A vector used like a stack suits nested dialogs. The new method walks the list and calls `exitModalState (0)` on any dialog whose text matches. Dismissing a message that is not on screen does nothing. The interface documents that a dismissed dialog returns -1, so I need to check that `runModally` really turns this exit into `noAnswer` and not a button index. The scripted test double has to gain the override too. It should model the same behaviour: a dismissal made while the message is up makes that call return -1.

For the choosers, I will route all three through one static helper that holds the `ScopedDialog`. It uses `launchAsync` with flags equivalent to the old calls: open or save mode, files or directories, and `warnAboutOverwriting` for save. It then spins `runDispatchLoopUntil (20)` until the callback sets a flag. When the dispatch loop reports that it has stopped, I break out. The chooser is then destroyed on return, and with it any program it launched. A cancel shows up as empty `getURLResults`, which I map to no file. The callback captures locals by reference, so I am relying on the chooser's destruction to stop it firing later.

The test should pin down several things. Dismissing a different message leaves the dialog modal. Dismissing the right one makes `showDialog` return `noAnswer`. No modal component remains afterwards.